In the entry-outcome code, every result is built through one helper that takes the status, the problem, and then two trailing integers: a written count and an error code. Call sites pass them by position, often with a placeholder zero, so a failure and a success look alike and the two numbers are easy to swap or misplace. The helper also fills the whole outcome struct positionally, so it breaks quietly if the struct's field order changes. I want failures to carry only an error code and successful or listed entries to carry only a written count.

Today `Outcome` builds an `EntryOutcome` by brace-initializing it in field order: status, problem, `NameVerdict::kAccepted`, written, error. `written` and `error` default to zero. The callers use it three ways. `Written` and `ListEntry` pass `entry.available` as the third argument. `ExtractEntry` passes a literal 0 and then `folderError` or `result.error` for its two failure exits. `Admit` probably uses the bare two-argument form. Nothing in a call says which integer is which, and the positional struct init ties this file to the layout of `EntryOutcome`.

I'll split this by what each outcome actually carries. The base `Outcome` value-initializes the struct and sets only status and problem. `Failed(problem, error)` always means `kNotWritten` and sets the error. `Done(status, problem, written)` sets the count. Named helpers read better than designated initializers, which need C++20 and still leave each caller to pick fields. They also beat keeping the defaulted parameters, which is where the confusion starts. The failure exits in `ExtractEntry` then lose their stray 0, and `Written` and `ListEntry` switch to `Done` with unchanged arguments.

One thing needs a check before I rely on it. The old helper set the name verdict to `kAccepted` explicitly. After value-initialization the verdict takes the enum's zero value. I have to confirm that this is `kAccepted`, or that the verdict is set later wherever it matters. Otherwise every outcome would quietly change its verdict.

The entry walk is also being simplified. It computes `entry.available` as the size clamped to zero, capped by what lies between the data offset and `dataEnd`, and it drops the early return for non-positive sizes. For those sizes `available` becomes 0 and no problem is raised. The truncation problem is still chosen by comparing `dataEnd` with `kDiskBufferSize`. That feeds the written counts here, so tests should pin down four things:
- a truncated entry reports `kTruncated` with its available byte count and keeps the walk's problem;
- a complete entry reports `kWritten` with `kNone`;
- folder and write failures report `kNotWritten` with written 0 and the right error;
- a listed entry without a record header reports `kSkipped` with its available count.